The OSTN15 tests repeat themselves. The test-point loop spells out the same "expect outside OSTN15 when the Ordnance Survey result is NaN, otherwise expect Ok and a close answer" block twice, once per direction. The bad-input tables declare their own case struct and hand-write the same status-and-NaN check for both directions. The OS grid tests copy that same struct and check again. I want these checks written once and shared, so that every converter's refused-input cases are tested identically. Failures must still report the same way, and no case may be weakened or lost.

Today `OrdnanceSurveyTestPointsBothWays` loads the 40 test points. For each point it runs `Etrs89ToGrid` on the latitude and longitude, then `GridToEtrs89` on the grid easting and northing. Each direction has its own if/else. When the expected first coordinate is NaN, the status must be `OutsideOstn15`. Otherwise it must be `Ok`, and both outputs must fall within `kMetres` or `kDegrees`. The two blocks differ only in the status, the outputs, the wanted values and the tolerance. Below that, a local `BadCase` struct holds a name, two doubles and an `Ostn15Status`. Two parameterised tests call the converter with zeroed outputs, compare the status, and require both outputs to be NaN. The OS grid test file has a copy of that struct, differing only in its status type, and the same check body.

For the test points I will write one local helper, `ExpectResult(status, x, y, wantX, wantY, tolerance)`. It keeps the present logic exactly. It checks only `wantX` for NaN, as the loop does now with `p.easting` and `p.resultLatitude`. It expects `OutsideOstn15` in that case and otherwise asserts `Ok` and then uses `EXPECT_NEAR` on both coordinates. This helper is small and only this file needs it, so it stays here rather than going into shared test code.

One subtlety is the `ASSERT_EQ(status, Ok)` inside the helper. In the loop today, a failed assert ends the whole test. Inside a void helper it only returns from the helper, and the loop would carry on. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping at the first non-Ok status, so no cascade of misleading failures follows from later points. `SCOPED_TRACE(p.id)` stays in the loop, so failures still name the point.

For the refused inputs, the duplication spans two files, so a shared test header `refused_input.h` is the better place. It will hold a `test::RefusedCase<Status>` template with the same name, a, b and status fields. It will also hold `test::ExpectRefused(case, convert, leading args...)`. The function starts the outputs off as numbers, calls the converter with `a`, `b` and the two outputs, checks the status, and requires both outputs to be NaN. The OS grid converters take a projection as their first argument, which is why the leading arguments go before `a` and `b`. The inverse test there loops over both `OsGridAiry1830` and `OsGridGrs80`. In this file, `BadCase` becomes an alias, so the `kBadForward` and `kBadInverse` tables stay as they are. The aggregate initialisation must still work in a `constexpr` array, so `RefusedCase` has to remain a literal aggregate with its fields in the same order. I could have made a test fixture base class instead, but a free function template fits the existing `TestWithParam` classes with no change to them.

The header has to be reachable from both test targets, and the build's include paths probably need a check. Passing `Etrs89ToGrid` by name works only while it is not overloaded. If an overload ever appears, template deduction will fail, and a lambda will be needed at that point. The name generator in `INSTANTIATE_TEST_SUITE_P` still reads `i.param.name`, so the field must keep that name.

Nothing under test changes. What the tests must still pin down is this: every table row gives its exact status and NaN in both outputs, including NaN, infinite and out-of-range inputs. Every Ordnance Survey point either lands within tolerance or is reported outside OSTN15 where the published result is NaN. The table must still hold exactly 40 points. I will confirm that the parameterised test names and counts are unchanged after the move.